In the "define more" dialog, every grid cell opens an editor the moment it becomes current. Simply moving around with the mouse or Tab drops the user into editing. Cells should only enter edit mode when the user asks for it: a double-click, a click on an already selected cell, the edit key, or typing. Plain navigation should only move the selection.

TfrmDefMore sets its grid to QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so any change of the current cell opens an editor. Tab key navigation is on so Tab moves to the next label, but each move lands the user in a live editor. That makes the grid feel modal and means an editor is nearly always open. I want exactly the other triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, with CurrentChanged left out. I keep SelectedClicked even though TDBGrid's own default omits it, so a second click on a selected cell still edits. RealName stays read-only through setReadOnlyField.

TLookupListForm uses the same trigger set and should change the same way. Its addEntry then has to call edit on the new cell itself, because becoming current no longer opens it. Since an editor can still be open when a dialog closes, TDBGrid should drop its focusChanged connection in its destructor. A test should check three things: moving the current cell opens no editor, typing or pressing F2 does, and closing either dialog with an editor open is clean.